When a voice call is requested at start-up (alarmhost --call), the call dialog slides toward the corner the host's main window has at that moment. If the window manager then places the window somewhere else, the dialog lands in the wrong spot, away from the window. The dialog should end up in the window's bottom-right corner wherever the window is finally placed.

Today showEvent sets up m_slideAnimation and starts it. It uses an OutElastic curve and slideDurationMs, and its end value is whatever slideTarget() returns at that instant. slideTarget() looks up the main window through ModuleFormModuleInit and works out its bottom-right corner with mapToGlobal. Nothing updates the end value afterwards, so a window that moves or resizes mid-slide leaves the dialog aimed at a stale corner. I could recompute the target only when the animation finishes, but that would make the dialog jump at the end. Instead I'll install an event filter on the main window in showEvent. While the animation is still running, each Move or Resize resets the end value, so the slide bends toward the new corner. Outside a running slide, window movement leaves the dialog where the user put it. The main window lookup is pulled into a small static hostMainWindow() used by both paths. If there is no main window, nothing gets installed.

The test requests a call and opens the dialog, then moves the main window by an offset. It checks that the dialog eventually sits at the new corner minus its 240×120 size and a 10px margin, with a generous timeout. Afterwards it restores the geometry so later tests are unaffected.